Redeveloping a photo's RAW original, or developing its HDR exposure steps, runs in one blocking call while the photo viewer waits. A single development takes noticeable time, and an HDR set is several of them, so the window freezes with no progress and no way to stop. I want these developments to run in the background with a progress dialog and a cancel button. The finished files should still be recorded as copies of the photo exactly as today. The photo commands are not really viewer-specific and should be usable outside the browse UI.

Today the viewer's command object does all of the work inside Redevelop and DevelopHdrImages. Each one loads the photo, locates the RAW original, develops through a local Develop helper built on TRawReader, then adds a TCopy and saves the photo, all in one pass. The helper applies the settings, optionally overrides brightness for an HDR step, and writes a JPEG. Because the archive work and the slow file work sit in the same loop, nothing can move off the calling thread. The window gets no chance to report progress or let the user cancel.

The cause is the mixing of three kinds of work. Finding files and deciding targets needs the archive. Developing touches only files. Recording copies needs the archive again. I will split them into separate steps. PlanRedevelop and PlanHdrImages produce TDevelopJob values holding the foto id, RAW path, target, parameters, copy description and whether the result becomes the picture. Develop, a static function, handles one job, and Record writes the developed jobs back as copies. The window can then hand the middle step to a thread pool runner (TDevelopRun) with a QProgressDialog. Redevelop and DevelopHdrImages stay as convenience wrappers that plan, run DevelopNow on the current thread and record, so callers that want the old behaviour keep it.

The job has to carry plain parameters, not the settings object. The per-step brightness override becomes settings.StepParameters(step), and a normal redevelop uses settings.Parameters(). Develop then calls DevelopRawToJpeg, which gives the worker nothing that reaches into the catalogue. The header needs to include raw_settings.h instead of forward-declaring TRawSettings. I will also drop the local SameFile in favour of vx_files::SamePath, which the image item now uses too, so path comparison lives in one place. SamePath probably keeps SameFile's cleaned, case-insensitive comparison, but I should check that. Since the class no longer belongs to the viewer, it moves to the catalogue as TPhotoCommands, and the imaging includes follow their new home.

There are some edge cases. A failed HDR step is simply dropped by DevelopNow, as before, and the rest are still recorded. Redevelop answers empty when nothing was made. Record may receive jobs for several photos. It loads a photo once per run of consecutive jobs and saves when the id changes and at the end. A photo that no longer loads has its job skipped. Some side effects still happen at plan time: the first edit copy through MakeEditCopy, and sending an older HDR file of the same name to the trash. A run cancelled after planning therefore keeps those effects. The trash step already happened before development in the old code, so this is consistent, but it is worth keeping in mind.

Other code must follow. The viewer and any other callers need the new header and name. The viewer has to drive plan, background develop and record, with a progress dialog. I should also check what happens to partially written targets on cancel.

Tests should cover several things. PlanRedevelop yields one job that becomes the picture and whose target is the next free copy name. PlanHdrImages yields one job per HDR step with the expected names. DevelopNow leaves out failing jobs. Record adds a copy per job, changes the picture and requests a thumbnail only for jobs that become the picture, and saves each photo. The wrappers return an empty result when the photo has no RAW original.